Saving documents isn't safe when several workstations share one database. Two stations saving new documents of the same kind at once can be given the same number. An edit silently overwrites whatever another station saved since the document was opened. Saved page images end up readable only by the user who saved them, so other accounts can't open them. Nothing records who saved, edited, or finished a document. Saving should give each new document its own number, refuse a stale edit in a way callers can tell apart from an ordinary failure, leave images readable as ordinary files, and record every save.

Today `SaveDocument` opens a transaction, and `writeRow` either picks a number with `nextNumber(doc.kind, &ok)` and adds a row, or opens the row by `ID` and edits it. Nothing orders two workstations doing this at the same moment. Both can read the same next number before either inserts. An edit never checks whether the row changed since the document was loaded. The only result is a bare `bool`, so a caller can't tell a lost race from a broken database. The page image is written through a `QTemporaryFile` and then renamed into place. A temporary file starts readable only by its owner, so the final image keeps that mode.

For new rows I'll first take the lock the database dialect offers for inserting into the kind table (`dialect::LockForNewRows`), and only then ask for the next number. Then the read-then-insert can't interleave between processes. A retry loop on a duplicate-key error would also work, but the lock keeps the numbering logic where it is. A new row also starts its version with `AdvanceVersion`.

For edits I'll claim the next version against the version the document was loaded with (`doc.version`). If someone else got there first, the claim reports it as overtaken. `writeRow` gains an out-parameter `why` that starts at `Failed`, is set to `Overtaken` only in that case, and becomes `None` only after `rs.update()` and the audit write succeed. `SaveDocument` takes an optional `SaveFailure *why`. If the commit itself fails while `writeRow` reported `None`, I report `Failed`, not `None`. A failure to move the image after a successful commit still reports `Failed`. That's a bit odd, since the row is saved, but it matches the `false` return. On success `doc.version` takes the new version so a second save from the same window isn't treated as stale.

The audit entry is written inside the same transaction, so a rolled-back save leaves no record. The operation is a new save for a new row and a plain save for an edit. When an edit sets state "0" or "1" and the stored `終了判定` differs or is null, it's recorded as a move to pending or to finished. Any other state string stays a plain save. I read `終了判定` before the fields are overwritten, because afterwards the old value is gone.

For the image mode, I'll give the temporary file what an ordinarily created file would get: 0666 less the umask. Reading the umask with `umask()` means briefly setting it, which affects the whole process. So I'll first parse the `Umask:` line of `/proc/self/status` and fall back to the set-and-restore only when that isn't available. The owner bits map to both the Owner and User permission flags, so `setPermissions` treats them consistently. If setting permissions fails, the save fails rather than leaving an unreadable image. Callers of `SaveDocument` that want to tell the user about a conflicting edit will need a look to pass the new argument. Existing two-argument calls still compile.

The test should run two real processes against one database. Both save many new documents of the same kind at once. Every ID must be distinct, each row's text must match its page image's colour mark, and the images must be readable. Two stations edit the same loaded document, and the second must get `Overtaken` while the first one's text survives. The audit trail should show one entry per successful save with the right operation, including the pending/finished transitions. Concurrent patient registration belongs in the same harness.